Several GUI source files each define their own private helper for turning a std::string into a QString, usually named q, and some also carry a matching helper for the reverse direction and small QDate/Date converters. The copies are identical but scattered, so a fix or a change in how text is converted, for example in encoding, would have to be made in every file. The backup create/restore code should stop carrying its own copy and use the project-wide conversion helpers instead. What the user sees in its dialogs and messages must not change.

Today the backup module opens an anonymous namespace with a one-line function q that wraps QString::fromStdString. It is used throughout CrearRespaldo and RecuperarRespaldo. Three uses turn the result of DataDir(ctx.appDir) into the starting folder for ChooseFolder and ChooseZipFile. Others wrap exception texts from BackupError and std::exception for ShowError, wrap the created archive path for ShowNotice, and wrap the names of existing companies that a restore would overwrite. The function is correct. The trouble is only that the same definition is pasted into many translation units: the voucher import dialog, the operation-type dialog and the year-end closing dialog each carry one too.

The project already has a shared home for these conversions in print/qtconvert.h, which the other dialogs are moving to. They use Q for std::string to QString and S for the reverse, plus ToQDate in the closing form. So I include that header here, delete the local q, and rename each call site to Q. I do not need S here: the places that go the other way, folder.toStdString() and zip.toStdString(), already call Qt directly, and I leave them as they are. I keep samePath in the anonymous namespace because it has nothing to do with Qt conversion. The namespace stays open around it.

I could instead keep q as a thin local alias that forwards to Q. That would make the change smaller, but it keeps the duplication the work is meant to remove, and the next reader would wonder why two names exist. A plain rename is mechanical and easy to review. Q must be visible from inside kesh::gui. The operation-type dialog needs a using kesh::Q declaration because it sits outside the namespace. This file is inside kesh::gui, so unqualified lookup should find kesh::Q if that is where it lives. I still need to check the header's namespace to be sure. One thing to watch is arguments of type const char*, such as e.what(). The old q took const std::string&, so those calls built a temporary string. I need to confirm that Q accepts the same argument types, or has an overload, so these calls still compile and produce the same text. If Q takes std::string, behaviour is identical.

Nothing else in this file should change. The messages, the control flow around ReadArchive, the check for an open company using samePath, the AskYesNo prompt and the RestoreBackup calls all stay the same. The other dialogs are being converted in the same way at the same time. Once that is done, a search for lingering local q definitions across the GUI tree is worthwhile.

For testing, this is a refactor, so the important thing is that the build still succeeds with no leftover references to q. A manual pass over both backup actions should confirm it. The error text from a failing CreateBackup should appear unchanged. A restore into a folder that holds the open company should still show its name in the refusal message. Non-ASCII paths are a good case to check, because they exercise the conversion itself. If Q and fromStdString both treat input as UTF-8, accented folder names should still come through intact.